When a stock count covers several stocks, the count sheet lists the same item once per stock, but nothing tells the rows apart. The stock column is hidden every time the window opens. In the printed book, items that have no line of their own come out with an empty stock name. Counters cannot tell which warehouse a row belongs to, on screen or on paper.

Every row of the sheet should name its stock, in both check and print mode, and so should the printed book. This should hold even if the user hid the stock column in an earlier session.

Today the count window hides ledger column 1, the stock column, at every opening. An existing view-settings test pins this down by expecting Col(1) to carry the HiddenSwitch after reopening. The print-book query also leaves items without a line unattached to any stock. It lists them once per stock, but with FStockID 0 and an empty fstockname. With a single stock this costs nothing. With several stocks, an item repeats with identical text and the counter has to guess which warehouse each copy means.

The fix has three parts. The window must show the stock column whenever it opens, and override any hidden state saved in the per-mode view settings. Every data row must carry the name of its stock. The print-book query must fill fstockname for the lineless rows from the stock each copy is listed under. I considered leaving the column to the user's saved choice and only un-hiding it by default. But the problem is rows that are ambiguous, so a hidden stock column is never right in a multi-stock count. Forcing it visible is simpler than special-casing how many stocks the count has. The view-settings test therefore flips: after hiding Col(1) and reopening, it expects the column to show. Other saved widths and hidden columns still come back per mode.

The print-book fixture currently lives inside this test file. It holds the PDF-to-text helper, anyPageHas, and printBook, which shrinks the page until the book spans at least three pages. I want a language test to reuse the same printing path, so I'll move all of that into a shared PrintBookTest fixture and alias it here as PrintBook. The page-number checks for "第 n 页" and "共 n 页" are Chinese-only. They belong with the per-language cases, where the footer text differs for CHS, CHT and EN. The check-mode test keeps its header, preparer, totals and 98,765 assertions.

The new test first reads from the database the distinct stock names of the process's backup lines, and asserts there are more than one. A single-stock fixture would prove nothing. For check mode (1) and print mode (3), it opens the window, hides Col(1), unloads, and opens again, so that a saved hidden state is in play. It then checks three things: the Qt column 0 is not hidden, the header cell (1,1) reads "仓库", and each row from 3 on yields a stock name through ledgerModel().rowCells that belongs to the known set. Check mode ends with a totals row that belongs to no stock, so the loop stops one row short there. Print mode runs to the last row. The test also requires the set of names seen to equal the full set of stocks, so a sheet that puts every row under one stock fails.

Finally the test prints the book in mode 3. It expects the first page to carry the "仓库" heading and each stock's name to appear on some page. This catches a printer that drops the column even when the grid shows it.

Alongside, the query test for lineless items should stop expecting an empty fstockname for item 4. It should instead collect that item's rows and expect exactly the two stock names 原料仓 and 成品仓, while FStockID stays 0 and FQty stays null.